The command-line table in the options code uses names that don't match how we talk about it. The comments call it "the table" and speak of "the first option in the table", but the entry type, the accessor and every loop variable are called "spec". That reads as if each entry were a specification of some kind, separate from the table. I want the names to describe each entry as a row of that one table, so the code and its comments use the same words. Parsing, help text and Windows behaviour must not change at all.

Today the file holds one list of command-line options. The comment above `OptionSpec` says the table is the only list and that both the parser and the help text are built from it. `optionSpecs()` builds a static vector once from a lambda that starts from a default `Options`. Then `describeOptions`, `actionAsked` and `runOptions` each walk it with a variable called `spec`, and `valuesFor` takes one entry as `spec`. The small helpers `nameOf` and `namesOf` take one entry and split its `names` field on commas. `namesOf` also adds "?" for the Help action on `_WIN32`. The logic is fine. Only the vocabulary is off.

The problem is the word "spec". The comments keep calling this thing a table, "in the order --help lists them" and "the first option in the table". The type name, though, suggests a standalone specification object that could live anywhere. A reader meeting `OptionSpec` in `valuesFor` has no hint that it is one row of that fixed table, and that order matters because `actionAsked` returns the first non-Run action it finds. Calling the type a row, the accessor the rows, and each loop variable `row` makes that ordering easier to see.

I also weighed a few other names. `Option` alone would sit badly next to the `Options` struct being filled and next to Qt's `QCommandLineOption`, which `describeOptions` constructs from each entry. Three near-identical names in one loop is worse than what we have now. Leaving the code alone and rewording the comments to say "spec list" would just move the mismatch the other way. "Row" names the entry for what it is in the table, and it is short.

This is a pure rename, so behaviour should not change. The static-local initialisation stays as it is, returned by const reference. `nameOf` still takes the last comma-separated name. The Windows-only branch in `namesOf` still compares `effect.action` against `Action::Help`. That branch is only compiled on `_WIN32`, so it is easy to miss there: a non-Windows build won't catch a leftover `spec`. I need to check it by hand or build on Windows.

One cosmetic knock-on: in `valuesFor`, the ternary's continuation line is aligned under the `?`. With the shorter name it has to move left by one column to stay aligned under the `?`. That is formatting only.

Beyond these functions, I still need to grep the project for `OptionSpec` and `optionSpecs`. Any header forward declaration, test, or doc comment that names them has to follow. The functions look like they live in an anonymous namespace or are file-local, so probably nothing outside uses them, but I won't assume that.

For tests, nothing new is needed to pin behaviour. What matters is that the help text is byte-for-byte the same, that each option still sets the same field of `Options`, that `Values::Each` options still collect every value while others take the last, and that the first non-Run action still wins. If existing tests cover help output and parsing, they should pass untouched. A clean compile on both a Windows and a non-Windows configuration is the real check here.